When the 100 m crop soil action meets a soil id that cannot name a file on a later row, it stops with a message but leaves behind the files it already wrote. Bad input should stop the action before any file is written, so a failed run leaves no partial output.

Today MakeCropSoilFiles100m opens the soil table and grid table 1, prepares the output folder, and then writes each paired file inside the same loop that reads and checks the rows. An id like '../x' on soil.csv line 3 is only found after the file for the row before it (1.soi) is already on disk. The present test even accepts this: it expects 1.soi to remain. I want the tables walked once to check them before the first file is written. The pairing rule stays as it is: a soil row pairs with the grid row of the same step only when the ids match, with no realignment. To keep that rule in one place, I'll move the lock-step walk into a helper that takes callbacks for paired rows, unpaired rows and each step. Both the checking pass and the writing pass then use it, instead of copying the loop.

The test should now require that the message names soil.csv line 3 and the offending id. It should also require that the output folder holds no file at all, and that nothing escapes to x.soi. A shared helper, ExpectRefusedBeforeAnyFile, will state that check. It also needs to be checked whether rows split in the check pass get the same per-row splitting errors as in the writing pass.